In the phone book window the tree of books grows as wide as its longest name. After a book is imported from a deep folder, its name is the whole file path, and the tree takes so much room that the list's title beside it loses the book's count. The tree should give up that width and cut the long name instead. Wherever the tree cuts a name, hovering over the row should show the whole name as a tooltip. On a first opening the window may grow a little, up to a quarter, so that names and title both fit.

Today frmPhone::fitTreeWidth computes the width the names need itself. It casts the tree to QAbstractItemView to reach sizeHintForColumn(0) and adds twice the frame width and 4 pixels. It widens the splitter whenever that exceeds splitterLeft_, and apart from fitTree_ it checks nothing else. A book named after a long import path therefore pushes the boundary far right and squeezes the list's title. The window needs two measurements and one behaviour. I will put them in the captions helpers so the form only does the arithmetic. The first measurement is TreeNamesWidth, which keeps the existing formula including the cast. The cast is needed because QTreeView's own sizeHintForColumn is protected, while the QAbstractItemView version is public and virtual, so it dispatches to the same call. The second is LabelTextWidth, the one-line width a bordered label needs. That is the text advance plus the label's non-content margins, plus the indent, plus 1. QLabel's default indent of -1 with a frame means half an 'x' width, so I reproduce that rule rather than trusting indent() directly.

The behaviour is a tooltip for cut names. I considered setting Qt::ToolTipRole on every item. That would show tips for names that are not cut, and every caller that renames a book would have to maintain it. Instead I will install an event filter on the viewport, owned by the tree. On QEvent::ToolTip it finds the index under the cursor and decides whether the name is cut. To decide, it asks the item delegate for its size hint with a style option built from the tree's font and icon size, falling back to PM_SmallIconSize. It compares that with the visual rect and the viewport's right edge. If the name is cut, it shows the full text, bounded to the row's rect. Otherwise it passes the event on, so normal tooltips still work.

Edge cases: an invalid index passes through. A row indented by depth can be cut by the viewport edge even when its own rect seems wide, which is why the rect.left() + needed test exists. The form also has to skip fitting while minimized and widen the window at most by a quarter on first load. It should re-centre a window that has no stored "Fenster Left". It should not store a splitter position the fit chose, so the editor test expecting Splitter 2000 changes to an empty value.

Tests should import a book from a deep folder and check the title still shows the count. They should send a QHelpEvent over the cut row and check that the tooltip carries the whole name.